Opening one of the sample scenes from the demo dialog loads the template and the scan and starts the registration mode. However, the scene's predefined control points never appear in that mode. The dialog only announces them through a signal that nothing acts on, so the user has to place every point by hand. A sample scene that ships with matching control points should open with those points already set on both the template and the target. The dialog's test should check this against the real registration mode, not against a placeholder tool.

Today `DemoDialog::loadScene` works in three steps. It loads the template and then the target, and stops at the first failure. It returns early if `toolsController_->toolCount()` is at or below `registrationToolIndex`. Otherwise it calls `initializeTool(registrationToolIndex)` and, when the scene has template control points, emits `registrationControlPointsReady` with the template and target lists. That emit is where the points stop. Nothing on the registration side probably listens for it, so the mode starts with no points.

The test matches this. It never touches the real registration mode. It pads the tool list with `TestSupport::TestTool` instances, puts a fake "Registration" tool at index 1, and checks a text journal plus a `QSignalSpy` on the signal. So it passes even though the user-visible result is wrong.

My plan is for the dialog to give the points to the mode directly. After `initializeTool`, I'll `qobject_cast` the dialog's registration tool pointer, `registrationTool_`, to `Tools::ToolNonRigidRegistration`. Then I'll call `setSrcControlPoints` and `setDstControlPoints` on its `getController()`. This only works if `registrationTool_` is set to the tool at `registrationToolIndex`; I need to confirm that where the dialog is built.

I could instead keep the signal and connect it to the controller somewhere. But the controller probably only exists once the tool has been initialized, so there is no clean place to connect it ahead of time. A direct call right after initialization is simpler and in step with the startup. I'll guard it on three things: the scene having template points, the cast succeeding, and the controller being non-null. That way a scene without points, or a different tool at that index, does nothing instead of crashing.

I'm also dropping the `toolCount()` guard. That is only sound if `initializeTool` tolerates an out-of-range index, so I still need to check it. The signal declaration in the header probably becomes unused, and I should look for any remaining users before removing it.

The test will use the real tool list. It asserts that `tools->tool(1)` casts to `ToolNonRigidRegistration` and that a failed scene load leaves `currentToolIndex()` at -1 with all four buttons enabled. For each of the three scenes, it asserts that the current index is 1, the buttons are disabled, the controller exists, and `srcControlPointsList()` and `dstControlPointsList()` equal the scene's lists. Scenes without points then check that the lists come up empty. After each scene, the test calls `releaseTool(1, Tools::Cancel)` and expects the buttons enabled again. The journal and the signal spy go away, and so does the `TestTools.h` include.

I'm removing the case where a mode ends inside its own start. It depended on the fake tool's `endsInInitialize` flag, and the real registration tool has no such switch, so I can't reproduce it here.